The history start-up benchmark does not reflect real data folders. Its "full-size" records are 8,000 bytes of repeated filler in one section, while the records the chart engine actually writes are several times larger and shaped differently. It also measures only one folder size, 10,000 records, so it cannot show whether listing time grows in step with the number of records or faster. I want the benchmark to list folders of real engine-written records at 10,000 and 100,000 records, so it measures what the desktop program and the CLI's list command face when they open a data folder.

Today one `RecordFolder` constructor does all the filling. It takes a tag, a count and a `padding` size. It writes a `[main]` and a `[gongli]` section by hand, then an `[shizhu]` section holding `padding / 40` lines of `key<n>=` with a fixed Chinese value. The small benchmark passes 0, which still leaves an empty `[shizhu]` header in every file. The full-size benchmark passes 8000, about 200 lines that differ only in their key number. Neither case looks like a real record. The listing probably spends its time on decoding and on finding the main section, and in a real record that depends on the real section layout, the real key names and the real byte mix. A block of repeated filler lines tells me little about that.

The honest input is a record produced the way the chart button and the batch command produce one: run `ComputeChartRecord` on a `ChartEngine` and write `SerializeUtf8()`. I compute one chart once, for a fixed request in group 其他, and reuse it. For each file I overwrite only `main`/`name` and `main`/`class` with `Set`, so every record keeps its own name and one of twenty groups. Computing a fresh chart per file would make filling 100,000 files very slow and would add nothing to what the listing reads. These records come to about 27 KB each.

Two kinds of data now need different filling. Rather than more constructor parameters, I pass a fill function (`FillFolder`) to `RecordFolder`. The folder name and the placement into subfolders move into small helpers, so both writers share one layout: every fourth record goes into one of seven `sub` folders. The small writer keeps the hand-written `[main]` and `[gongli]` text but drops the empty `[shizhu]` header, so "small" really means main and gongli only. Since the destructor removes the folder, I delete copying; a copy would remove the same tree twice.

For scaling, the full-size benchmark takes an argument of 10,000 or 100,000. Each size gets its own function-local static folder. The 100,000 folder is built only when that argument first runs, and it goes under its own tag so the two trees never mix. At about 27 KB per record, that tree needs gigabytes of temp space. Creating it costs real time once per process, but the static is built before the timing loop begins, so only the listing is timed. The folders are removed when the statics are destroyed at exit. A killed process leaves them behind under the temp folder, and the pid in the name keeps runs apart. The header comment should say all this, including that a second listing reads from the page cache.

I also drop `UseRealTime()` from both benchmarks and let them report the library's default time. One thing still needs a look: whether `HistoryStore::LoadAll` does any work off the calling thread. If it does, the default figure would leave that work out.

A benchmark pins down no behaviour itself. The guarantees belong to the store tests. Reading only the main section of a UTF-8 head must give the same name and group as decoding the whole file. That must hold for byte-order marks, bad bytes after main, cut characters, CR line ends, repeated keys and UTF-16. The listing must also come out in path order. Those tests are what let the listing skip most of a 27 KB file. The benchmark's job is to show that the 100,000 case costs about ten times the 10,000 case and not more.